The XDB result reader only knows a handful of result entities (displacements in three forms, bar forces, bar axial stress). Every other entity in an XDB file goes unrecognised, and the scan registers a result set for any row it is given, even for layouts the reader cannot decode: sectioned, transformed or shared-node rows, grid point forces, heat results. The reader should know the full list of result entity names and their rows in table order, and should set up result sets only for rows it can actually read, so that users never get bogus results.

Right now vdm_NASLibXdbRows holds five rows: DISPR, DISPRI, DISPMP, FBARR and an axial SBARR. Each row has a first and a second array of 64 word positions. vdm_NASLib_xdbScanResult sets lib->analysisclass to 2 for result types 6, 15 and 70. Then it goes straight on to build the resultsets hash and register the row, with no regard for whether the row's layout is one the reader can unpack. Once the table grows past these few simple rows, that becomes a problem: a transformed CTET stress row, a two-section CQD4 row, a row that shares its node block with a previous one, or a grid point force row would each be registered as though it were plain.

So the need has two parts. The first is completeness. I want the table to carry every result entity name, so that lookups and tests can check that rows really follow table order and that a name's RI or MP ending matches the row's form. I'll add the full name list, 8 characters per name, together with the rows known so far. A name keeps its rows in order, and vdm_NASLib_xdbRow already walks from a start index, so a row's occurrence number counts among that name's rows. The second part is honesty. Only rows the reader serves should reach result-set creation.

I could have filtered inside the scan with an inline condition. I'd rather give it a named predicate, vdm_NASLib_xdbRowReadable, declared in the header, so tests and other callers ask the same question. It returns 0 for out-of-range rows, for any nonzero transform, for more than one section, and for the same flag. Grid rows (class 1) pass for kinds 0 and 9. Element rows pass for kinds 0 and 12, and also need ElemType(r) to be non-negative, which probably means the card maps to a known element type. The scan keeps setting analysisclass before the check. That matters because heat rows such as QBARR, with result types 70 and 6, are not readable but should still mark the analysis class.

The wider rows force the header's position arrays to grow. The multi-section rows lay positions out 64 per section. The four-section SBARR row runs past 200 entries, so first and second go to 256. FBARR's trailing zeros can then be dropped, since aggregate initialisation zero-fills the rest anyway. SBM3R carries no positions at all, which is fine because it is not readable. I'll also reword the card comment to say it is the XDB element entity, since rows like FELSR carry no card.

Edge cases: a null card on an element row has to fail the ElemType test rather than crash. That still needs a look inside ElemType. The UBARR row with kind 12 should count as readable, while TQD4R with kinds 41 and 42 should not. Existing callers that index the position arrays for only the first 64 entries should keep working, but I'll check any code that relies on sizeof first.

The test should pin down several things. The entity count is exactly 301, with spot names at indices 0, 6, 7, 88, 91 and 300. Every row's name appears in the list, and rows are in non-decreasing name order. The form is 5 for RI names, 6 for MP names and 0 otherwise. For a set of sample rows reached by occurrence through vdm_NASLib_xdbRow, the test checks class, result type, component count, kind, first positions and the readable flag. That covers GPFV's fourth row and DISPR's second row as unreadable, VELOR and FBARR as readable, and UBARR's third row with kind 12 as readable.